Backups into a content-addressed chunk store have nowhere to record, per chunk, the store key it is filed under, or whether the store already holds that chunk. Without this, a backup cannot skip recompressing data the store already has. A checksum failure also cannot name the store file it came from.

Today the per-chunk work record carries the extents, the raw and stored buffers, the index entry and a failure message, and its reset clears those for reuse by the next chunk. Nothing on it says which store file a chunk belongs to. The codec is being split into a summarize step and a compress step, with a SHA-256 key computed in between. For that, the work record needs a slot for the digest. It also needs a flag the pipeline can set when a lookup finds the chunk already stored, so compression and writing can be skipped. I keep both on the work record rather than in a side table keyed by sequence, because the record already flows through every stage.

An all-zero digest means the chunk has no store key. The checksum error in check() relies on this to choose between naming the store file and naming the image offset. So reset must restore the key to zero and clear the flag as well; otherwise a recycled work record would carry a stale key into an ordinary image's error text, or skip compressing a fresh chunk. A test should reuse one record across a store chunk and a plain chunk. It should then check that the second reports an image offset and gets compressed.